A settings file can hold a number that a key's menu setter or control never takes. That value is stored as read and leaves the control with no choice: a cursor mode of 1000, for example, ignores the cursor keys. Only volume has a guard today, and it forces 100. Every number key should instead fall back to its default when its value is out of range, and the engine should say so, so a damaged or hand-edited file cannot leave a setting unusable.

Today a number from the file goes through `ApplyReadRule`. Only `Switch`, `Volume` and `Modulo11` change the value, and `Volume` turns anything below 10 or above 100 into 100. Every other rule keeps the value as read, range unchecked, and `Store` hands it to the menu's setter. The volume clamp is the only range check, and it covers one key and picks 100 rather than the key's default.

I will give each `ConfigRule` row the lowest and highest values its setter or menu control (or the volume slider) takes, and add `AcceptsValue`. `Store` then checks the value first and, when it is out of range, stores the default and says so. That replaces the `Volume` read rule, so I drop it and fix the `ApplyReadRule` comment. Switches keep any value, since any non-zero value means on, so they need a marker for "every value": `kAnyValue` in both bounds. `AcceptsValue` must compare the same way the value is read; `ReadNumber` casts to an unsigned 32-bit number, so probably the check should treat the value as unsigned. `Modulo11` keys already come out in 0 to 10, and their bounds should say so.

Every row of the rule table needs bounds filled in. Tests should pin down several things: a cursor mode of 1000 comes back as its default with a diagnostic line, and a volume below 10 or above 100 takes the default rather than 100. A switch with any value still means on, and each row's default lies inside its own bounds.